The drunk player never vomits. The vomiting update, the upkeep that keeps the game told about the vomiting pose, and the reset of the vomit state all do nothing today. A moderately or very drunk player should throw up now and then, at random intervals and for random lengths taken from each drunk level's settings. The player should bend over on level ground and brace against a wall where the ground in front steps or slopes, and should say the vomit line. The game should know while the player is in a vomiting pose, and a fairly drunk player should stumble and fall when appropriate.

Right now UpdatePlayerVomiting, RunRagdollUpkeep and ResetPlayerVomitState are empty bodies. Whatever calls them each tick or on reset gets nothing, so drunkenness never leads to vomiting and the vomit pose is never reported. I need state for both drunk levels (a tick counter and a threshold each), a reset that zeroes the counters and sets each threshold to its level's MIN_TIME_START_VOMITING, and the actual update logic.

For the update I take PlayerDrunkenness and pick a level. At 0.8 or above it is VERY_DRUNK, and at 0.5 or above it is MODERATELY_DRUNK. Anything else returns. That includes NaN, because both comparisons fail for it, and I like that better than a branch that treats an odd value as drunk. Then a gate checks that nothing holds the player back: the player must be ready, must not be in any of the listed ped states or riding, and must be clear of bar counters. The counter only advances while that gate passes. I keep a counter per level instead of a shared one so that moving between levels does not carry one level's progress into the other. I saturate the increment at INT32_MAX instead of letting it wrap, because a wrap to negative would quietly delay vomiting forever and signed overflow is undefined anyway.

Once the counter passes the threshold, I draw the next threshold and the duration with RandomInt from the level's MIN/MAX settings. Then I choose the animation and request its dictionary. If the dictionary is not loaded yet, I return without resetting the counter, so the next tick tries again. The threshold has already been redrawn at that point. That order is deliberate and worth a comment. Because the counter stays above the old value, it will most likely still exceed the new threshold on the next tick, unless the new draw is larger. On success I play the "VOMIT" speech with the force params, play the clip for the drawn duration, and zero the counter.

Choosing the animation compares the ground under the ped with the ground at a fixed offset ahead. I use the distance between two points that differ only in z, which is simply the height difference. A step of at least 0.02 picks the brace-wall clip, and anything smaller picks the puke clip. Missing ground needs care. Under the ped I fall back to the ped's own z, and ahead I fall back to the under-ped height, so an unprobed spot reads as level instead of producing a spurious step. Keeping dictionary and clip together in a small pair avoids mixing the strings up between the request and the play call.

RunRagdollUpkeep tells the game the vomit pose is on when either clip is playing on the player and off otherwise, every tick, so the flag clears by itself when the clip ends. It also asks for a fall of 1000 to 3000 when drunkenness is at least 0.5 and the ped-state query holds. The native ids, the wrapper helpers and the settings fields probably need declaring or checking elsewhere, and the header must declare the counters and thresholds if other code reads them.

Tests should pin down a few things. Reset restores the thresholds to the minimums. Nothing happens below 0.5 or for NaN. The 0.8 boundary picks the very-drunk state. The counter only fires strictly above the threshold. It saturates instead of wrapping. An unloaded dictionary leaves the counter alone but changes the threshold. The choice flips to brace-wall exactly at a 0.02 step, and missing ground counts as level.